Saving a document as a Word 97 file (.doc) drops every picture. The save warns about it first, but the pictures are still gone when the file is reopened in this app or in another office suite. Other formats such as RTF, ODT and DOCX keep their pictures. The Word 97 writer should keep inline pictures: each should reappear at the same place in the text, at the same size, when the file is read back. Pictures in formats other than PNG or JPEG should survive as well. This would make .doc a full peer of the other rich formats.

Right now `Writer::runs` skips any run that has a picture, under the comment "pictures are not written". So the text stream has no placeholder, and no character property points anywhere. The Data stream, `m_data`, only ever holds paragraph properties too large for a page. The FIB flag word at 0x0A has only the 1Table and extended-character bits set. The file header comment and the round-trip test for "doc" both say outright that pictures are left out. The test masks `Pictures` out of the rich feature set for that row.

Word 97 places an inline picture with a special character 0x01 in the text. Its character run carries sprmCFSpec set to 1 and sprmCPicLocation giving an offset into the Data stream. At that offset there is a PICF header of 0x44 bytes. It gives the record's total length, the header size, a mapping mode of 0x64 meaning "drawn as a shape", the goal size in twips and a scale of 1000 in both directions. After it comes an Escher shape container with a picture-frame shape record and an option record. The option record sets property 0x4104, the blip index, to 1. Then comes a BSE carrying the blip itself. I could emit a metafile or bitmap PICF instead. But the shape-plus-blip form takes PNG and JPEG bytes directly, and readers understand it. So I pick the BLIP type (6 for PNG, 5 for JPEG), the record instance (0x6E0/0x46A), the record type (0xF01E/0xF01D) and a single 0xFF tag byte. The MD5 of the bytes serves as the 16-byte UID in both the BSE and the blip.

Other image types need handling. If `FormatSupport::imageFormatOf` reports something other than png or jpeg, I decode the picture and re-encode it as PNG into the byte array through a `QBuffer`. If decoding fails there is no image to write. Then I return nothing, and the run is dropped as before rather than leaving a dangling 0x01. The picture may have no usable point size (width or height below 1). In that case I fall back to its pixel size, clamped to at least 1. Shape ids start at 1025 and count up with `m_pictures`, so each picture gets a distinct id. I pad `m_data` to an even offset before appending. The character run keeps the run's own sprms from `charSprms` and adds the two picture sprms, so formatting around the picture is preserved.

The FIB flag word should gain 0x0008 (fHasPic) only when at least one picture was written. That way files without pictures stay byte-identical to what they are now. I also need to include `FormatSupport.h`, `QBuffer` and `QCryptographicHash`. I also need to update the file comment and the `m_data` comment, which now describe the wrong thing.

Elsewhere, the save path probably still warns that Word 97 loses pictures. That warning needs a look and most likely needs removing. The reader must already parse this picture shape layout for the round trip to work. Files from another suite with a picture are covered by a reader test. I should still confirm that the reader resolves the blip index against the BSE inside the PICF record.

For tests, the round-trip row for "doc" should use the full rich set including `Pictures`. That checks the picture comes back at the same position and size. A non-PNG source image should be covered as well, so the PNG conversion path is exercised. A document with no pictures should still not set the picture flag.